The hall of fame server takes connections and form bodies with only a per-body size cap. One address can open as many connections as it likes, and many large bodies read at once can together take a lot of memory. Operators need to bound both from the command line. The first bound is how many connections one address may hold, and behind the trusted proxy how many requests one forwarded address may have in flight. The second is how many kilobytes the bodies being read at once may take together. A body beyond that total should be answered 503. Both need sensible defaults.

Right now main builds an `HttpFront`, sets `max_body` from `vm::MaxFormBody`, and hands it the TLS and proxy settings. The command line covers port, rate limit, database, TLS, company, proxy and the proxy's addresses, and nothing else about load. `max_body` is a cap per request, so it doesn't stop one client from holding many connections. It also doesn't stop many clients from each sending a body just under the cap at the same moment. The front needs a per-address limit and a shared body budget, and main has to let the operator choose them.

I'm assuming the front will gain `max_per_address` and `body_budget` fields next to `max_body`, and that the counting and the 503 live there. That needs a look as I wire it up. This file only parses and passes values. I'll add two options, `--per-address` and `--body-budget`, to the same loop that registers the rest. I'll parse them with the existing `number` helper, which falls back to a default and checks the range. That keeps the error messages in the same style as `--port` and `--rate-limit`. The defaults are 32 per address and 65536 KB for the budget. The ranges are 1..4096 and 1..16777216 KB. A lower bound of 1 rules out a zero that would refuse everything. The budget is taken in kilobytes so the numbers stay readable. I widen to `qint64` before multiplying by 1024, because the top of the range times 1024 doesn't fit in an int.

The help texts have to say what each limit means. Directly, the per-address limit counts connections. Behind the proxy it counts requests in flight per forwarded address, since every connection then comes from the proxy itself. The budget's help states that an over-budget body gets 503.

A test should start the server with a small budget, such as `--body-budget 100`, and hold one request open partway through a 60 KB body using Expect: 100-continue. Beside that held body, a 41 KB body and a 100 KB body should both get 503 with a "too many bodies" message. A 39 KB body should be read, then refused as a form with 400. After the held socket closes, the budget should come back. The per-address count is probably worth a similar check, both directly and through the proxy.